The benchmark harness keeps its own private parser for a process's CPU time from /proc. Other benchmark tools need the same measurement, and separate copies can drift apart. The harness should use one shared implementation of CPU-seconds-for-a-pid.

Right now the anonymous namespace defines cpuSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then skips to the fields after that, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). If the closing parenthesis is missing, it returns 0. The logic is sound, but it is tied to this file. Rather than copying it into another tool, I am moving it into a shared procstat header under pelorix::bench. I then bring it back in with a using-declaration, so the existing call sites and signature stay unchanged.

The moved function must keep the rfind(')') handling, the close+2 offset, the 0 fallback and the tick conversion exactly. The includes this file used only for parsing can probably be dropped, but writeFile still needs fstream. The build has to put the new header on this target's include path. A unit test should run the shared function on sample stat text that has a parenthesised name with spaces and check the summed ticks. It should also confirm that text without ')' gives 0.